Our opening benchmarks run every opening inside the one benchmark process, so after the first opening the picture workers are probably already running. None of them measures what a user meets on the program's first opening, when the workers start cold. None of them counts the processor time the workers spend either. I want benchmarks of cold openings for two files: one with a thousand small pictures and one with twenty phone photos. Each should report wall time, the window thread's time and the total processor time with the workers included, so the cost of starting workers shows up.

Today BM_OpenTwentyPhotos and the other benchmarks call judgeRtf in the benchmark's own process. A new process is the only cold start I can trust. Inside one process, whatever the first opening set up for the picture workers is probably still there for the next one. I want numbers for the cold case because the worker code is now meant to start fewer workers when the pictures' counted work would not pay for their start. Many tiny pictures are exactly the case where starting workers could cost more than the decoding itself.

I won't build a separate helper program. The benchmark binary can relaunch itself with `--open FILE` through QProcess and QCoreApplication::applicationFilePath. main checks for that argument after it builds the QApplication, so the offscreen platform is already set. openOnce reads the file first and only then starts the clocks, so reading the file stays out of the times. It prints three things on one line: whether the file opened, the wall time, and the window thread's time from threadNanoseconds.

Worker time is the subtle part. getrusage with RUSAGE_CHILDREN only counts children that have been waited for, and the workers are stopped at shutdown. So the process and worker totals are printed by a handler registered with atexit, which appends them to the same line and flushes. I still need to check that the workers really are stopped and waited for before that handler runs once main returns. Otherwise workers_ms would quietly read low. processBefore is taken just before the opening, so process_ms leaves out QApplication's start-up and the file read. RUSAGE_CHILDREN has no such baseline, but the only children of that process should be the workers.

The parent, openCold, waits for the child without a limit. It splits the simplified output into word pairs and matches them by name. If the child cannot open the file it returns 2 and prints nothing. Then opened stays false and reportCold skips the run with "refused", the same as when judgeRtf turns the file away. reportCold writes the RTF into a QTemporaryDir and opens it three times. It keeps the run with the best wall time and reports wall_ms, window_thread_ms and processor_ms, which is process plus workers. The label gives the size in whole megabytes.

For the thousand small pictures, each picture is a 64 × 64 PNG whose pixels are computed from the picture's index, so pictures differ unless their indices are a multiple of 256 apart. I break the paragraph every eight pictures. The twenty photos are built the way BM_OpenTwentyPhotos builds them: 4000 × 3000 JPEGs that readPictureFile has to keep whole, added with addPicture and written out with writeRtf.

The include of workerdecode.h also moves from pictures/ to pictureworker/. Everything else that includes it needs the same fix. I also need new headers: QProcess, sys/resource.h, cstdio, cstdlib and cstring. These benchmarks have no pass or fail, but I'd check by hand that `--open` on a good file prints all five keys. workers_ms should be above zero whenever any picture was sent to a worker. The unit tests for the worker pool cover whether a single worker starts for many small pictures.